Loading the density data for a large skin is slow. For every section, loadDensity looks up about nine images (border, the four corner images, outer mask and so on). Each lookup scans the whole mask list for that section, and it does the same again for each section up the PARENTCLASS chain, including a scan of all sections to find the parent by name. Loading also copies the whole skin document when there are no common sections to merge. I want loading to be fast on big skins, with exactly the same lookup results as now.

Right now findMaskIndex walks the chain one section at a time and keeps a std::set of the sections it has visited. At each section it calls detail::findMaskInSection, which scans every mask for one whose SkinIndex and PropertyName match and, when asked for textures only, whose ImgType is itisaTexture. To move to the parent it compares ParentClass against every section's ClassName and takes the first match. It stops when the parent is empty, "?", the section's own name, not found, or a section already visited. Each call to loadDensity repeats all of this for every section and key, so the cost is roughly sections times masks times chain depth.

I'll build an index once for a given mask list and section list, then run many lookups against it. To set each section's parent, I fill a hash map from name to section index, inserting with try_emplace so the first section of a name wins, as the linear scan does now. The terminating cases (empty, "?", own name, unknown name) all become -1. I group mask indexes by SkinIndex with a counting sort. Because it is stable, the order within each section is list order, so the first match stays the same mask as before. Masks whose SkinIndex is negative or past the section count are left out. They could never match anyway, because lookups only visit sections that are in range. In place of the visited set, I cap the walk at the section count. A chain longer than that must repeat a section, and going round a loop again finds nothing new, so the results stay the same. The finder keeps a pointer to the masks, so the masks must not change while it is in use. The section names are needed only while building.

I'll keep findMaskIndex with its current signature, implemented by building a throwaway finder, so existing callers and tests keep working. loadDensity, though, should build one finder over data.ma and data.gd and use it for all of its lookups. Separately, densityDocument should return an empty optional in both places where it now returns a copy of m_common.OptionsDat, and loadDensity should bind a reference to either the merged document or the original. The header no longer needs <set>.

The tests should pin down the tricky cases. When two sections share a name, a PARENTCLASS of that name must lead to the first one. Masks with a negative or too-large SkinIndex must be skipped. Section indexes out of range must return -1. The chain must reach an inherited mask through two levels. Each case should be checked through both the finder and findMaskIndex, and the two must agree. The existing loop test still covers cycles.